When a dataset listener throws while being told the dataset has reached browse state, opening the dataset must still leave things consistent. The dataset stays active, linked data-aware controls still hear the state change, the error still reaches the caller, and the listener is still told when the dataset is destroyed.

Listeners registered with AddListener get DataSetStateChanged and DataSetDestroying calls, and controls hear state changes through a TDataSource and its data links. As far as I can tell, the state-change path probably calls listeners and links in one sequence. An exception from one listener then unwinds past everything after it. Links such as CountingLink never get their active notification, and the listener bookkeeping may be left half-updated, so the listener could miss DataSetDestroying later. I need to confirm the exact ordering in the notification code before I change it.

I don't want to swallow the listener's exception. The caller of Open should still learn that the rebuild failed. So the plan is to notify every listener and link, remember the first exception, and rethrow it once the notification pass is done. Rolling the dataset back to inactive is the other option, but that would punish the controls for one listener's failure. The test should pin down four things. Open throws EDatabaseError. Active() stays true. link.active is 1. Resetting the query calls DataSetDestroying exactly once, which shows the failing listener stayed registered.